When a cached response cannot be served, the caller asks the origin instead if no byte reached the client. A client whose connection has already failed still counts as "nothing sent", so the proxy fetches from the origin for a dead client. Serving also keeps a lock for the whole send, so other hits on that file wait behind a slow client. Only a file failure should fall back to the origin, and sending should not block other readers.

Today ServeFromCache reports the bytes it sent through an optional size_t, and both callers, Serve and the 304/404 revalidation path in Decide, treat failure with zero bytes as grounds to go to the origin. That conflates two causes. A pread failure before anything went out is a real miss, but a SendPiece failure with zero bytes means the client is gone and the origin fetch is wasted. I want the out-parameter to be a bool that says whether the client is spent. A send failure always sets it. A read failure sets it only if part of the answer already went out. The callers' conditions keep their shape, with spent replacing sent > 0.

On locking, the record update under LOCK_EX is the only write to a whole file, and a new version gets a new inode, so the bytes after the record never change. I can drop to LOCK_UN after writing the record instead of downgrading to LOCK_SH for the send. CheckURL should also release its shared lock right after reading the record, not only on the stale path. The header comment has to describe the new rules. The test should pin down both cases: a missing file leaves spent false, and a closed peer sets it true.